Translators currently meet three different placeholder styles. The save-failure sentences use "%p", "%c" and "%t" for the path, the cause and the link target. The spoken phrases and the "colours could not be saved" message use "{}". Other translated texts already use "%1", "%2" and so on. Qt's translators expect the numbered form and may reorder the markers in their own language. Every translatable text should use the numbered "%1"/"%2"/"%3" markers, filled in one consistent way, so translations work the same everywhere and nobody has to learn per-message conventions.

Right now the save-failure file fills its sentences in its own loop, `completed`. It walks the text, and wherever a '%' is followed by 'p', 'c' or 't', it substitutes the path, `cause(error)` or the target. Any other '%' is copied as is. Separately, the shared header has a `filledIn` that replaces only the first "{}" with a single string. That is what the spoken phrases and the colour-saving message use. The Qt-facing `translated` overload has a third loop that maps "%1" to the first word and "%2" to the second. So the same job is done three ways with three marker syntaxes. A translator working on "SaveFailure" or "SpokenPhrases" sees letters or braces, where Qt Linguist users expect numbers.

I want one filler in the shared header that takes the pattern and an ordered list of words. It puts the first word at "%1", the second at "%2", and so on. Since each marker names its word by position, a translation can move "%2" ahead of "%1" and still get the right text. I keep `filledIn` as the name because its callers already use it. I change its signature to take a `std::string_view` pattern and an `std::initializer_list<std::string_view>`. The phrase code and the colour message then pass `{words}` and `{error.inWords(language)}`. `translated` stops carrying its own loop and forwards to `filledIn`, which means its parameter changes from a vector to an initializer list as well. The alternative was to teach `completed` and the "{}" filler to coexist, but that keeps translators guessing. The letter scheme also has no natural reordering story beyond its fixed letters. Numbered markers give every message the same form.

In the save-failure file, each sentence becomes "%1" for the path, "%2" for the cause and "%3" for the target, and the comment on `Sentence` says so. The `failure` lambda calls `filledIn(language.text(sentence), {path, cause(error), target})`. One small difference from `completed` is that `cause(error)` is now computed every time, even for sentences without "%2". Before, it was only computed when "%c" appeared. That costs a strerror call and a lower-casing, which is harmless here. Lifetimes work out: the temporary string from `cause` lives until the end of the full expression, and `filledIn` copies into its result before returning. The fallback "could not be written" sentence and the `writeFailure` cases switch markers the same way.

Edge cases in the new filler follow from its conditions. A '%' at the very end is copied, because the next character is '\0' and so below '1'. "%0" and any '%' before a character below '1' stay literal because `next < '1'`, and a '%' before a letter stays literal because `word >= words.size()`. A number past the word count, such as "%4" with three words, also stays literal because `word >= words.size()`. Only single digits are read, so "%10" would mean word one followed by "0". No message has more than three words, so that does not matter. When a sentence uses "%3" but the target is empty, the result is an empty gap, as it was with "%t".

Existing translation catalogues probably still hold the old source strings with "%p" or "{}". They need re-extracting and their translations rewritten with numbered markers. That still needs a look, and so does any other caller of the old single-string `filledIn` or the vector-taking `translated`.

Tests should pin down several things. Reordered markers fill correctly. An unknown or out-of-range marker and a trailing '%' stay literal. Each `SaveFailure` reason produces its sentence with the path, the lower-cased cause and the target in the right places. A test of `writeFailure` with ENOSPC and ENOENT picks file or folder. The spoken phrases and the colour-saving message still read as before, apart from the marker change.